The source files don't follow one consistent formatting style. Some brace initializers have spaces inside the braces and some don't. Some constructor initializer lists sit on one line and others don't. Some single-line function bodies are written inline. Some lines run past the column width. The style should be uniform across the codebase, matching the project's formatter configuration, and no behavior should change. That way reviews show real changes rather than whitespace noise.

The manual clock code works correctly, but its layout disagrees with what the formatter now produces. The default member initializer is written `manual{false}` with no spaces. `isManual()` has its whole body on one line. The `Entry` aggregate in `schedule` is built with a brace initializer that runs past the line limit. The earliest-due search inside `advance` has a long combined condition on one line. Each of these needs to match the formatter. Brace initializers get spaces inside the braces. Short function bodies go on their own lines. Long expressions wrap, with the `&&` operator leading the continuation line.

I'm making this a formatting-only pass, and every semantic token has to stay exactly as it is. That covers the `std::max<qint64>(0, delayMs)` clamp, the `<=` and `<` comparisons against `target` and `next->second.due`, and the order of the `Entry` fields. I won't hand-edit these lines. I'll run the project formatter over this file and its siblings: the timer wrapper, the geocoder tests, and the date-time field tables. The rules then apply uniformly, including the include reordering in the tests. The existing tests should pass unchanged, and a rebuild confirms nothing shifted.